A connection that opens but never registers holds its slot for as long as the peer likes. An operator needs to bound that wait with a command-line option naming a number of seconds, from 0 to 86400. It defaults to 30, and 0 turns the limit off. A bad value must be refused with an error message that names the option and quotes the value.

Today the server accepts in a blocking loop. Each connection runs on its own thread, and nothing bounds how long it may sit without registering. The command-line reader knows only the "adresse" option, so there is no way to set a limit. I am adding "delai-inscription" to the known option names and parsing it with lit_entier. Anything outside 0 to 86400 seconds is rejected with the message "--delai-inscription attend un nombre de secondes de 0 a 86400, pas '...'". A valid value goes into options::delai_inscription, which probably needs a default of 30 seconds in the header. Enforcing the limit needs a waiting room and a non-blocking listener that waits in poll. That work is in other files.

For the parser test, the default has to stay 30 seconds when no option is given. Both the spaced form and the "=" form must work, and the option must mix with the port number and with -debug. Both ends of the range must be accepted: 0 and 86400. Then I check the rejects: -1, 86401, an empty string, "1.5" and "2s". For each one, lit must return nothing and report the exact message.